Several of the list test files are not laid out the way the project's formatter would lay them out. There are hand-wrapped EXPECT_EQ calls that would fit on one line, brace lists broken at odd places, and a one-line function body. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour. Then the next person who formats a file touches only their own lines.

In this model test file, the QAbstractItemModelTester member in ModelFixture is wrapped across two lines with its second argument aligned under the first. The PathRole expectation in KeepsRowsInKeyOrderAndOneRowPerFile is split the same way. The SelectedEntries and mime->urls() expectations break their arguments where the formatter would not. None of this is wrong. It is simply not what the formatter emits, probably because the column limit or wrapping settings in effect when these were written differ from what the project now enforces. The sibling tests show the same drift: the reading table rows in the AVI entry test, the ordered(...) QStringList expectations, the range-for initializer lists over Case and Spec, and the single-line WriteText helper, which the formatter wants as a braced multi-line body.

I want to run the formatter and accept its output rather than hand-tweak the layout. Hand-editing would just reintroduce the mismatch the next time someone formats. I also don't want to change the formatter settings to bless the current layout, since most of the code already follows the enforced style. The edits must be whitespace only. I need to check that no string literal, brace initializer or argument order moves. In the reading table especially, row values like the 2 and TDvStandard::Pal, or the 0 and TDvStandard::Unknown, only shift between lines and must stay in the same positions. The same holds for the entries[1], entries[2], entries[0] order in the selection expectation and for the URL order in the drag test, because those orders are what the tests assert.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test sources may still need a formatter pass, and I should probably sweep the rest of the tests the same way so this does not come back piecemeal.